The scanner-settings summary string labels the special-string-character option as "spec", which is vague for anyone reading or comparing these summaries. The label for that setting should read "escapes", so it states plainly what the option turns on.

ScannerSettings builds one string from a TfsParser's settings. It covers the comment markers, string quote, hex sequence, a flags field, the skip char, a 256-character map of IsIdentChar, and the keywords. In the flags field, SpecStrChar() shows up as "spec", next to "skipeol" and "case". "spec" says nothing about what the option does. It probably turns on escape handling inside strings, so I want the label to be "escapes". That is the only token that changes. The flag order, the separators and every other field stay the same.

The flags are joined with no separator, so the new token has to stay easy to tell apart. "escapesskipeolcase" still parses, because none of the three tokens is a prefix of another. I still need to find any code or stored data that compares or hashes this output, such as caches, golden files or test expectations. Those would change with the new label and need updating. A test should build a parser with SpecStrChar enabled and check that the flags field contains "escapes" and no longer contains "spec".